The NBODIX help page says how many invariant records a 20-year integration at 10-day steps with SAMP_INVAR 1 writes, but no test checks that number against a real run, so the text can drift from what the program does. The invariants test also runs only the default integrator at a 1.0-day step. I want that test to run collocation at a 1.1-day step and to check that the help's record count matches the run. It should also check that, at some sampled epochs, the energy difference comes out as exactly zero.

The test InvariantsRecordedAtEverySampledEpoch runs nine bodies with NEWTON-EULER for 20 years at INITIAL_STEP 1.0, once with SAMP_INVAR 1 and once with 7. It checks the epoch count and the record count, that each record has seven fields, and that the first field advances by 10·SAMP_INVAR/365.25 years. It never compares anything to NBODIX.HLP, so the record count printed in the help is unchecked. The QuotedFigures tests in the other file already do this kind of check with pageQuotes and quote. I will include quoted.h and call tltest::pageQuotes on "examples/root/HLP/NBODIX.HLP", passing tltest::quote with rec.size(), formatted as %zu.

I also want the run to use COLLOC_MULTI COLLOCATION at INITIAL_STEP 1.1. Collocation at that step probably leaves the energy unchanged to the last bit at some sampled epochs, and the help should describe a setup that the test actually pins down. In the SAMP_INVAR 1 pass I will count records whose fifth field, f[4], is exactly 0.0, and expect that count to be positive. I will only assert the quote in that pass, because the help names SAMP_INVAR 1. The existing bounds on epochs and records, and the 5e-9 tolerance on time, apply to both samplings, and the new setup has to keep meeting them. The help text itself probably needs rewording so that the quoted sentence appears verbatim with the actual count.